The A380 system and engine displays still draw a readout when its input has no value. The cruise page shows fuel flow, fuel used and the fuel total, landing elevation, cabin differential pressure, cabin climb and altitude, temperatures, gross weight, centre of gravity, fuel on board and the clock. The engine display shows N1, the boxed thrust percentages and the throttle lever percentage. These readouts either turn into a made-up number, often zero, or produce garbage. The primary flight, standby and navigation displays already leave such elements out. These two screens should do the same, because the real screens define no failure flag or dashes for these readouts.

Today the cruise page and the engine indications format their inputs without checking them. For N1, the throttle lever and the boxed percentages, the code passes the value through a380_pfd::Finite before multiplying by 100. DeltaPressure also goes through Finite. So a NaN or infinite input shows a clean-looking number, which is probably a placeholder like zero, and that reads as a real measurement. Fuel flow, fuel used, landing elevation, cabin climb and cabin altitude get no guard at all. They go straight into ToInt or ToIntConverted, and what those do with a non-finite value still needs a look, but nothing sensible can come out. The fuel total sums every engine's used value, so one bad engine poisons the total as well.

We settled this question earlier for the PFD, standby and ND: an element fed by an input with no value is left out, because the screens name no failure flag for it. I will apply the same rule here rather than keep Finite, since substituting a value is exactly what hides the missing input. I also will not draw dashes, because the screens do not show them. The fix is to test std::isfinite on the raw input and skip only the value's draw. The label or unit beside it stays, so psi, ft/min, the feet suffix and the lever's " %" keep drawing. DrawBoxedPercent should simply return early, so that no frame is drawn around an empty value.

There are a few edge cases. The landing elevation's unit is positioned from the measured width of the leading space plus the digits. When the elevation is unknown I leave the digits empty, so the unit still lands just after a space's width. For the fuel total I check the finished sum rather than each term, which gives the intended result: any unknown engine hides the total. Per-engine flow and used values are each guarded on their own, so one engine's gap does not hide the other engines' readings. Infinities count the same as NaN, in both signs.

The rest of the cruise page needs the same treatment. That covers the cockpit, lower deck and upper deck temperatures, total air temperature, gross weight, centre of gravity, fuel on board and the watch hours and minutes. The cabin climb pointer, which is drawn as a line, probably needs to be suppressed along with its number, because a pointer placed from a NaN rate is as wrong as the text. I still need to check how the upper deck range is built, since it may combine more than one value.

The test goes in the existing table in ElementsWithoutValueAreLeftOut. That table already runs each case with a finite value, NaN, +infinity and −infinity, and expects the element only for the finite one. That is the property to pin: every row must be able to fail. To keep the rows short I will add two small matchers. One matches a Text op by its exact string, which suits the per-engine readouts whose positions vary, such as "1800" for a flow of 0.5 or "80.0" for N1 of 0.8. The other matches green text at a fixed position, for the single readouts on the cruise page. The finite values have to be chosen so the formatted result is unambiguous. For example, 68948 Pa comes out as a clean psi figure and 295.15 K as a whole Celsius value, so the matcher will not accidentally hit some other green text.

For the cabin climb row, the matcher accepts either the text or the pointer line at its known end coordinates. That way the row fails if either one survives a bad input. The upper deck row matches only on its y position and colour, because its x depends on how the range is laid out. I also need to update the comment above the cases so it names the system and engine displays alongside the others.